An enable-mask reply whose hex digits come in lower case is accepted as a mask, but every lower-case letter reads as marking none of its four channels. So "a5" shows CH5 and CH7 as off. Lower-case digits should read as the same value as their upper-case form.

The comment on the EnableMask test TheDigitsOfAMaskReply states the current rule: hex digits of either case give a reply its shape, but a lower-case letter marks none of its channels. The case table follows that rule. "a5" expects "10100000", "5a" expects "00001010", and "af" expects all zeros. The shape check already treats a–f as hex, so the reply is accepted, but the value step probably only maps 0–9 and A–F and gives zero for a–f. That quietly turns channels off for a module that answers in lower case.

I could instead reject lower case as another shape. But the shape rule already accepts it, and dropping such replies would lose real masks. The value should simply ignore case. The second digit gives CH0–CH3 and the first gives CH4–CH7, with the low bit first. So "a5" becomes "10100101", "5a" becomes "01011010", and "af" becomes "11110101". The test should pin those and keep the upper-case, mixed, invalid-character and wrong-length cases ("9C", "G1", "*#", "1 ", "0FF") as they are. The decoding function needs the matching fix.